Passing very large payloads through the Chromium DevTools pipe is slow, with calls of around 30 MB being one example. That covers both big fulfilled response bodies and big arguments for calls into the page. Each message gets built into JSON more than once, and each one crosses the pipe in many small wake-ups. Large transfers should go through without the extra copying and churn, so big page calls stay responsive.

Right now SendMessage takes the params as an nlohmann::json object. It wraps that object in a fresh message object with id, method, optional sessionId, and then dumps the whole thing. A caller such as FulfilRequest builds a JSON object holding a base64 body of many megabytes, and that object is then copied into the message and serialized. So the large string gets built and copied several times. I will change SendMessage to take params that are already JSON text. It will then assemble the envelope by string concatenation, passing method and sessionId through the same replacing dump, and append paramsText without re-encoding it. Post dumps its params and calls it. A new public TryCommandText lets a caller that builds text directly skip the JSON object entirely. Base64 needs no escaping, so FulfilRequest can splice it in raw. The caller is responsible for making sure paramsText is valid JSON.

On the read side, ReadAndDispatch grows `buffer` by 1 MB before every read and then shrinks it back. I'll add a reusable `chunk` member instead, sized once on first use. Enlarging both pipes to 1 MB with F_SETPIPE_SZ also cuts down the wake-ups. If the system refuses, the default size stays. Tests should pin down three things: the exact envelope bytes with and without sessionId, that a method string needing escapes still produces valid JSON, and that a multi-megabyte fulfil round-trips intact.